When a client sends an unknown command, or a request that cannot be taken, the error message and the log line put the client's command name in as it arrived. That name can be very long or contain control characters. Every message that quotes a client's name should quote it the same way: bounded in length and plain.

Today RequestTable::Refuse puts the raw command between literal quotes and passes the whole sentence through DAP::PlainWords, which probably cleans the text but does not cap the name's length. tDAPMsg::Say inserts owed.command raw, and RequestReceived logs it through toLocal8Bit. Only the decoder does this properly: its local Quoted helper keeps at most ObjectEnd::kMostNoted characters, runs them through platform::PlainText and adds the quotes. I plan to move that helper into a shared DAP::QuotedName in adapter/dap/quoted_name.h and use it wherever a client's name goes into words.

In Refuse, I quote only the name with QuotedName and drop the quotes from the format string. I want to clean the name itself rather than wrap the finished sentence, so that the adapter's own words are never altered. The include for reply.h goes too, though I still need to check that nothing else in the file uses it. A test should send an unrecognized command that is longer than the bound and contains control characters or quotes. It should check that the message holds one quoted, shortened, plain name and the fixed wording around it.